Importing an RTF that holds a Windows metafile picture and saving it as HTML can be very slow. An RTF of about 8 KB, whose picture is a single polyline of 1,000 points zig-zagging across it, takes around 13.8 seconds to export, about as long as that picture's first paint. Our RTF import benchmarks only measure reading text, tables and lists, so this case goes unmeasured. I want a benchmark that imports such a document and exports it as HTML, picture file included, so the cost is visible and any fix can be tracked.

Today this benchmark file measures RTF import throughput on documents of text, tables, lists and mixed formatting, in bytes per second against a 20 MB/s target. None of them holds a picture, and none goes on to export. The slow case sits in that gap: HTML export draws each picture into a file of its own, so an expensive metafile makes the export as slow as the picture's first paint. I expect that cost comes from drawing the metafile, and the metafile drawing benchmark elsewhere is gaining sizes and a zig-zag polyline for the same reason. Here I want the path a user actually takes, from RTF in to HTML out.

I generate the document in code instead of keeping a fixture file, so the benchmark is self-contained and the shape is easy to read. It is a minimal WMF written as 16-bit words. The header holds the file size and the largest record size, which I fill in after the records are written. The records set a window origin of 0,0 and an extent of 1000 x 1000, create a solid pen two units wide and select it, draw a polyline of 1,000 points, and end with the terminating record. The points alternate x between 50 and 950, with y set to i*379 mod 1000. Because 379 and 1000 share no factor, every y differs, so the line really crosses the whole picture back and forth.

Each word goes out as two little-endian bytes in hex inside a \pict\wmetafile8 group, with \picw, \pich and goal sizes so the reader gives it a real display size. Getting the size fields right matters: the largest record is the polyline, 3 + the parameter count, and the file size is the total word count split into low and high halves. If these are wrong, the reader or the metafile player may reject the picture or stop early, and the benchmark would time nothing. All values fit in 16 bits, so writing each word as two bytes loses nothing.

The loop mirrors the existing import benchmark. It uses a fresh style sheet and document each iteration, seeks the source stream back to the start, and calls ReadRTF. Then it calls SaveHTMLToStream into a memory stream, with Path set to the temp directory and an ImagePrefix, and clears the document. If the read does not return rtf_ec_OK, or if the export fails, it calls SkipWithError so that a fast failure cannot pass for a fix. An rtf_bytes counter records the input size. I need to include the HTML writer header, filesystem and vector, and extend the file's header comment to describe this benchmark.

The export writes picture files into the shared temp directory. After the run I delete every entry whose name starts with the prefix, so repeated runs leave no clutter behind. I choose a prefix distinctive enough that it cannot match unrelated files. I don't clean up inside the loop, because that would add file-system time to what I measure.

The benchmark should show three things: the picture is read, the export succeeds with its image file, and the per-iteration time, reported in milliseconds, drops from seconds to something near the cost of the document's own pixels once drawing is fixed. It makes no claim about throughput against the 20 MB/s target, since the time here is meant to be dominated by the picture.